The mode-describing functions take a raw `platform::ModeInfo` pointer or reference: the reported desktop record, the native key and label, and the broadcast format name. Every caller, though, holds a `platform::Mode` handle. So each call site first unwraps the handle, either through a small null-tolerant helper or by calling `info()` by hand, and the header keeps a forwarding overload only for that purpose. The goal is for these functions to accept the `Mode` handle directly, with unchanged results. That lets the unwrapping helper and the forwarding overload go away and keeps one way of describing a mode.

At present `reportedMode`, `writeNativeKey`, `nativeKey`, `writeNativeLabel`, `nativeLabel` and `formatOf` all work on `platform::ModeInfo`. The header gives `reportedMode` a second overload taking `const platform::Mode*`, which forwards through `platform::infoOf`. That helper returns null for a null mode and `&mode->info()` otherwise. The catalogue builder in `makeCatalogue` does the same thing by hand: it pulls `m->info()` into a local and passes its address to `formatOf` and `writeNativeKey`, and passes the reference to `writeNativeLabel`. Two layers describe the same thing, and `infoOf` exists only to bridge them.

I am moving the boundary rather than adding more overloads. Each function that reads the fields now takes the `Mode` handle, checks it for null where it is a pointer, and calls `info()` once near the top, while `nativeKey` and `nativeLabel` pass the handle on to their writers. The body below that still reads the same `ModeInfo` fields. The null behaviour has to stay exactly as it is. `reportedMode(nullptr)` still returns a default-constructed `Desktop`. `writeNativeKey` still clears `out` and returns false for a null mode or a missing uuid. `formatOf(nullptr)` is still nullopt. Inside `reportedMode`, `formatOf` now gets the handle rather than the info, so the format lookup goes through the same path as everything else. The reference-taking label functions need no null check.

Beyond this file, the header declarations change to match, the forwarding overload of `reportedMode` goes, `infoOf` is deleted from the platform header, and `makeCatalogue` passes `m` straight through. Any other caller of `infoOf` or of the `ModeInfo` signatures probably needs the same edit, so I'll check the build for stragglers. Tests should pin down that results are unchanged. Keys, labels, format names and the `Desktop` record must come out the same for a fake `Mode`, and each pointer variant must behave the same on a null handle.